A sound file that is still being written sits under its final name. If a run is killed or fails partway, a truncated file is left looking complete, and a later run that skips existing files would keep it. Each sound file should appear under its final name only once it is fully written, replacing any older file of that name at once.

At present the name helpers for parts only build names: base, part number text, and the name without its extension. Nothing gives a name to write under while a file is incomplete, so the writers probably open the final name directly. I want two small functions beside these helpers. One returns the file's own name plus ".part" as the temporary name. The other renames that temporary file to the final name with std::rename, which on POSIX replaces an existing target in one step. This is better than deleting the old file and copying: there is never a moment with no file, or with a half file, under the final name. On failure it throws VemoError naming both files and giving the strerror text for errno. Names are encoded with QFile::encodeName, so non-ASCII paths work.

The writers of sound files still need a look, so that they open TemporaryName and call Publish only after a successful close. Error paths should probably delete the leftover ".part" file. A test should check three things: the temporary name ends in ".part"; publishing replaces an existing file and leaves no temporary behind; and a missing temporary throws an error that mentions both names.